The group list's fold button and the menu style's check marks each keep their own private cache of a control-bitmap image strip. Both copies do the same lazy, reload-on-change loading for their slot. This duplication should go, so that any code drawing from a control bitmap slot gets its images the same way and behaves the same when the bitmap changes.

Right now FoldImages in the group list keeps a static ImageStrip and a static "loaded" id. When ControlBitmap(5) stops matching that id, it rebuilds the strip with ImageStrip::FromResource at 16 by 16. CheckImages in the menu style does the same for slot 4. The two bodies are identical apart from the slot number, and each new caller would need another copy. I'll move this into one shared per-slot accessor, ControlSlotImages(slot), that keeps the reload-when-the-bitmap-changes behaviour. I prefer this to keeping the per-file helpers as thin wrappers, because those wrappers only hide which slot is used. A short comment at the call site is enough to say what the images are.

The shared helper needs one cache entry per slot. Otherwise drawing slot 4 and then slot 5 would keep reloading each other. It must also keep the 16 by 16 cell size. Its declaration and definition go somewhere that both files already include, and I still need to check where that should be. A test should check three things. Asking for the same slot twice returns the same strip with no reload. Changing ControlBitmap for a slot makes the next call reload. And slots 4 and 5 stay independent of each other.